After a car's move, the reported place is just its slot in the running order as it stood when the pass began. That slot goes stale once the car overtakes, finishes or goes out. The place should reflect where the car stands after the move, with 0 when it finished or went out. The move events should also record the MP the steps cost, how much carried-over bonus was dropped at corner edges, and whether a node with both lanes held stopped the move. The panel and odds code need these to describe moves accurately.

Right now EndOfMove passes moveEnded the value currentStanding + 1, which is only the car's index in Standing(). Standing() keeps the order of the pass under way until UpdateStandings rebuilds it, so a car that just overtook, finished or crashed out is still reported at its old slot. The fix is to compute the place fresh from the racing cars, using a helper that returns 0 when the car is no longer among them. I don't want to rebuild Standing() mid-pass, because SelectStanding walks it. In this header, the moveEnded comment has to describe the new meaning: the place among the racing cars as they stand after the move, and 0 for a car that finished or went out.

MoveEvents gains three fields. spent holds the summed step costs as a long long, because the costs add up across steps. bonusLost holds the MP carried over that were dropped where the car left or entered a corner. blocked is set when a node with both lanes held ended the move. MoveOneNode fills these in. A test should pin down three things: a car that overtakes reports its new place, a finished car reports 0, and bonusLost equals the bonus actually dropped at the first corner edge.